The batch input reader accepts lines that contain a NUL character. Texts such as a material description are written to the model file padded with NULs, so a NUL inside one cuts it short, and it does not read back as it was typed. Such a line should be refused. The error should report its line number and quote the line up to the NUL.

Today BatchReader::next_physical_line only checks length. A line longer than BATCH_LINE_LIMIT is refused, quoted as its first QUOTED_LONG_LINE characters plus "...". Anything else is accepted, NULs included. Texts are padded with NULs when written to the model file, so a NUL in a description acts as a terminator. The model would then silently hold less than the user wrote. I'd rather refuse the line at read time than strip or replace the NUL, because changing the user's text quietly is the very problem. I put the check after the length check, using read.find('\0'). I set line_ to the text before the NUL, because quoting past it would cut the message the same way, then call fail with "The line holds a NUL character".

In the test I feed a MATERIAL title and then a line with a NUL inside its description. I expect line_error for line 2 with the quote ending at "Carbon", so the test pins down both the line count and where the quote stops. The unrelated edit in the support handlers, which captures the structured binding set by copy, probably just keeps those lambdas compiling.